Saving the player's database on a mass-storage device holds the device lock for the whole serialization. On a large library, any request that needs the lock, such as a rename or a track add, stalls until the save finishes. Saves should let waiting requests in. The file must still match the database exactly as it stands when the save completes.

Today SaveNow takes the lock once and, inside that one hold, calls database_->Serialize(&formed) and captures the path, identity, backup flag and change count. The whole walk of every track therefore blocks other callers. I want to form the bytes a slice of tracks at a time. Each pass of a loop takes the lock and re-checks the connection and player root, then steps a serializer by kSaveTracksPerHold tracks. The serializer, which probably lives in the shoebox code, has to cope with tracks changing between slices and count its restarts. To stop a database that keeps changing from making the save chase it forever, after kSaveRestartsBeforeOneHold restarts I step with SIZE_MAX so the rest forms in one hold. If the database object itself is replaced, I rebuild the serializer, since it holds a reference to it.

The path, identity, backup flag and change count must be taken in the hold that finishes the walk, so they describe the same state as the bytes. The existing save-error and bad_alloc handling moves into the step. The test should hold the lock while the saver and then a request queue for it. It checks that the request runs while the save is still in progress, for an owner rename, a track add and a track removal. It also checks that the written file equals the database serialized afterwards.